Today the host facts object exposes its fields publicly. Region, language and the service domains sit behind separate per-field locks, and the account status is a separate atomic, so a reader on one thread can see half of a change that another thread makes across several of them. Host facts that never change are mixed in with those that do. The object should present a consistent view to card exports and the report pipeline, whichever host thread calls them, and the tests should check that view through accessors rather than raw fields.

Right now CommonInfo is a class full of public fields. region, strLanucher and the two agreement domains are SharedText values, each with its own mutex. accoutStatus is a std::atomic<int32_t>, and bridgeModule is a raw library handle. The tests read these fields directly, for example info->region.Get(), info->strAgreementwContentDomain.Get(), info->accoutStatus, and again->bridgeModule != nullptr. Locking each field on its own keeps any single read tear-free. It does nothing when UpdateGRSUrl or UpdateLanguage changes several fields, because a reader can pick up the new region together with the old language. I could add more per-field wrappers the way SharedText suggests, but that keeps the same flaw.

My plan splits the object in two. An immutable HostSnapshot plus the BridgeFunctions table gets fetched once in the constructor and can then be read without a lock. A single mutex guards the part that changes: region, language, the three domains behind a ServiceDomain enum, and the account status. That part is only ever copied out or replaced whole. Because the bridge handle becomes private, the test has to ask BridgeLoaded() rather than compare the handle. The tests in this file move to Region(), Language(), Domain(ServiceDomain::AgreementContent), AccountStatus() and BridgeLoaded(). They should still pin down that Init asks IsAccountLogin and GetAccountInfo exactly once, and that after UnInit an accessor builds the facts again with the bridge loaded. The passthrough table and the text-fact table also need to point at the new structs. I should also check that the InitSlot lifetime keeps the rule that unloading the library, not UnInit, frees a rebuilt object.